When a build is slow (a deep zoom, a fractal with depth, or anti-aliasing over a large canvas), the views keep showing the old image until the whole new one is drawn. For seconds there is no sign of what the new view will look like. The document should show a rough, blocky picture of the coming image early in such a build, refine it while the build runs, and drop it once the real image is drawn or the build stops.

Today the document header holds one shown image with its scale (m_imageScale, updated through ImageUploaded), and a build runs on BuildWorker with nothing in between. I want a second, cheap picture that a separate thread computes from a copy of the fractal, in coarse blocks at growing resolution. The document owns it and hands the views what they need: the current picture or null, its scale (the build's m_gridScale), and a transform that places it in a view at the history's CurrentPlace(). That transform matters because the user may pan or zoom while the build runs, and the coarse picture's place is fixed when it starts. A signal tells the views to repaint and names the block size. I am not feeding partial rows of the real build into the views. A separate low-resolution copy gives a whole picture quickly and leaves the build's canvas alone.

Lifetime is the tricky part. The coarse object starts and finishes on the worker thread, so I declare it before m_worker so it outlives that thread. RequestStop has to stop it too. A stop that arrives before the copy exists has to be caught at Start. Paint, and a Continue that goes on from existing cells, should start no coarse pass. A test should check three things: a stop cancels the passes, the picture clears after the build posts back, and the transform is identity when the place has not moved.